Running the Zentar client shell with -h or --help on a machine without a display, such as a build server, a container or an SSH session, aborts before any help is printed. The widget application fails to open the display before the command line is ever read. Asking for help should always work: print the usage text to standard output and exit 0, whether or not a display is available. Normal runs should keep opening the GUI as they do today.

Today main builds a QApplication first thing, sets the application and display names, installs the dialog message handler and only then hands the app to QCommandLineParser::process. The help flags are handled inside process. On a headless machine the QApplication constructor aborts because there is no display, so the help request is never reached.

I plan to look at argv myself before any application object exists. If a help flag appears (-h, --help, -? or --help-all), I construct a plain QCoreApplication instead, because that needs no display. The scan has to stop at "--" so that later arguments are not taken as flags. I hold the instance as a unique_ptr<QCoreApplication>, set the application name through QCoreApplication and pass the core instance to cli.process. The display name and UseDialogMessages move after parsing, since both are GUI concerns and are only needed once a GUI runs. Those calls are made only on the QApplication path. An alternative would be forcing the offscreen platform, but that still loads the GUI stack and changes more than I want.

There is one edge case. My scan can see "-h" that is really the value of an option such as --password -h. In that case the parser does not report a help request and returns normally, which leaves me holding a core application with no GUI. So after process I cast with qobject_cast to QApplication, and if that fails I call showHelp(0). Deliberately, the user gets the help text. A test should run each help form with no display, expect exit 0 and usage on stdout, and check that "--" followed by -h does not trigger help.